The shared test helper that readies an opened fixture for a run is named for the finance step, although what it sets up is the forecast period. Every suite that opens an industry calls it. The name should say what it prepares, so tests for other steps can use it without confusion.

Today each fixture and test opens an industry with OpenFixture (or, for the sample, Open) and then calls test::PrepareFinancePeriod. After that most write brand inputs, study orders, loan requests or slots, and call RunFinanceStep. The helper's job is to put the industry into the forecast period, but its name ties it to finance. That misleads anyone writing tests for other steps. I'm doing a plain rename to PrepareForecastPeriod rather than keeping the old name as an alias next to the new one. Two names for one thing would just let the old wording drift back in.

The call order and arguments stay exactly as they are, so behaviour should not change. That includes the MissingLoanRequest case, where LoanVal is omitted and the model error must still come from RunFinanceStep. The helper's definition and declaration in the test support code still need updating, and I need to grep for any remaining callers. No new test is needed: the existing suites compiling and passing unchanged is the check.